The row groups are named only by their letters A to H, so code reading Group::A or Group::F does not say which kind of condition it means. The groups should carry descriptive names that match their meaning. The combined counting entry point should also have a clearer name.

Today `Group` is an enum of bare letters, and code like `conditionsOf` pushes field conditions under `Group::A`. A reader has to know that A means the elements over the eight characters and F means the chart's ten gods. I want each enumerator to say what it groups: ChartElements, HiddenElements, Stems, Branches, HiddenStems, ChartTenGods, HiddenTenGods, Shensha. Each keeps its letter in a comment, because the conditions file, the window and the command line still refer to the groups by A to H. The enum order stays as it is, so `kAllGroups` and `kEvaluatedGroups` keep the same order, and anything that maps a group to its letter by position should behave the same.

While I'm here, I'm renaming `countMatches` to `liveCountOf`. It runs `countTotal` and then `countConditions` and returns a `LiveCount`, so the new name says what it gives back. The header declaration changes with it. Every use site has to move to the new names: `PlannedRow`'s default group, the tests, and the benchmark rows. The benchmark labels such as "A_named_stems" can stay as they are. No behaviour changes, so the existing tests, updated to the new names, are what pin this down.